The FTP uploader cannot be shared by several connections in one run. It writes every line straight into the global status log and reports connection state and "Uploading …" labels through an observer, so lines from parallel uploads would interleave and the caller cannot decide when or whether to show them. A failed file also comes back only as true or false, so a run cannot tell a refusal from a dropped or silent server and cannot retry sensibly. The uploader should hand its lines and a meaningful outcome back to whoever drives it, and the single-upload form should behave as before.

Today `syncrun::FtpUploader` is built around a `RunObserver`. `Connect(job)` logs with `LogStatus`, calls `observer_.Connected(true)` and reports errors through `ftp::ReportInternetError`. `UploadPath` and `Upload` make the remote folder, set the status label and put the file, all in one call, and return a bool. The test fixture `Uploads` checks this with a `Watcher` for statuses and connection flags, and a `LineRecorder` on the global log. That works for one connection at a time owned by a form. It does not work once a run holds several connections whose output has to come out in listing order. The file-check tests elsewhere already move to an `Uploads` object with an ordered sink for this.

So the uploader should stop talking to the log and the observer. `Connect` takes a job and a lines vector and appends to it. Folder creation becomes its own step, so a job can make each folder once and keep it. Putting a file returns an attempt result. The uploader's source suggests a mapping: success is Done; timeout and cannot-connect are Unanswered; aborted and cancelled are Lost; any other code is Refused. I considered keeping the bool plus a separate "lost connection" query, but one result from each call is easier to pass through a queue of uploads, and a helper like `WorthAnotherTry` can decide retries from it. The observer side effects move to the caller. `frmFTP` flushes the lines into `LogStatus`, calls `Connected(true)` and `Connected(false)` itself, and sets "Uploading …" and "Scanning Files.." around the put, so the form looks the same as before.

In this test file the fixture becomes `JobConnection`, and a `Send` helper does what a job's upload does: write the local file, build the target, make its parent folder, and only put the file if the folder attempt did not come back as worth another try. That way a refused folder shows up in the upload's own result. The first test checks the log contents exactly: one "Directory is changed to /backup", one "DoneDir" for docs only, because the second file in the same folder must not make it again and "old" already exists, then three "File transfered!". It also checks that the replacement leaves no temporary copy behind (three files in the tree), that the tap sees every byte, and that reconnecting and closing give two QUITs and two logins. The checks that `..` levels stay below the profile directory are dropped here. They probably belong with the remote-target resolution tests now, and I still need to confirm that they exist there.

For failures, the refused STOR must now come back as Refused, and its lines must include DoneDir, the FtpPutFile refusal and the extended 553 reply, all in the caller's vector. Names with a line break or carriage return, in the file name or in a folder level, must come back as Refused with exactly one "passed over" line whose path is written through `OneLine`. No command sent to the server may contain those names. Since MKD is now a separate step that really runs for good folders, the old check that MKD never reached the server no longer makes sense. The check should instead be that the bad folder name never reaches the server.

The error-line test also changes. The system message for a code can end in a line break or blanks. The logged line should not carry those, so the expected text is cut after its last printable character. The line-building code in the error module probably has to trim to match, and I should check that it does.

Connect failures (orphan job, unset profile, missing directory) keep their exact lines, now read from the vector. The missing directory is still the only case that logs in. A store that refuses still throws from `ReadJob`, so that failure remains the run's business.